When a tenant is configured at start-up and SIP rows already exist under its name, the rows are kept as they are, even when they route to another address. Such rows are left behind by an earlier tenant of the same name whose removal failed. Calls then go to the old address. Rows that point at the tenant's current address should be kept, and stale ones should be made again.

Today LocalLXC::Configure returns as soon as KamailioGetDomain(name) finds the tenant's "NAME.DOMAIN" row. That answer says only that a row exists. It says nothing about the address rows or the dispatcher destination. To tell stale rows from good ones, I need every domain row under the tenant's did and every dispatcher destination of its set. I can then compare them with what CreateKamailioDomain would write for the current address.

So the LocalKamailio header declares KamailioGetRows, which takes a list of names and uses one connection. Each name with a row of its own costs three reads, and a name with no row of its own is left out of the result. Unlike KamailioGetDomain, it raises on failure instead of returning an Error. The interface, the wrapper, the unfaked stub and the faulty wrapper all need the override. KamailioGetDomain should share the prefix match with it, so that "acme" never matches "acme2.example.com". Tests should cover three cases: rows at the current address are kept, rows at another address are rebuilt, and a name that is only a prefix of another row counts as absent.